Writing a profile or table to a file is slow when the tool runs in a web page, because the file output can reach JavaScript's file system in many small writes. Output should go out in one write of the whole text, and write failures should still be reported with the right error.

Today writeOutput opens a std::ofstream, streams the text in with a flush, and checks the stream state afterwards. How that reaches the file system is up to the stream's buffering, and the comment I mean to leave sets the problem down: in the page every write is a trip out to JavaScript's file system. I want one fwrite of the whole buffer, so I switch to fopen with "wb", which also truncates. I drop <fstream> and include <cstdio>. Independently, the drawing code now computes camPointAt once per table angle and passes the points to profileOverlay instead of recomputing them.

Error handling gets more explicit. I save errno right after fwrite, because fclose may overwrite it. If fopen fails, written is false and errno comes from the open. If fclose fails after a good write, the delayed flush failed, so I take errno from fclose. I always close an open handle, even when the write fell short. A test should check the file's exact contents, that an existing file is truncated, and that an unwritable path gives the option, the path and a strerror message before RuntimeError(1).